Four gaps in the job flow. First, when no save folder is set yet, the save-folder chooser in the destination dialog should open at the folder whose files are being processed. Second, the progress window is titled "Dialog"; it should say what it is doing, such as "Converting 3 files" or "Merging 3 files". Third, once a job finishes, the "Results" page should offer an "Open save folder" button so users can reach their output. Fourth, a long job should end with a desktop notification, but only when the user has switched to another program.

Today the test double for the path choosers answers the folder chooser with nothing and only takes the parent widget. It cannot see where the chooser would open, so nothing checks it. In the real dialog the chooser probably opens at some platform default. With no save folder chosen yet, that default is not useful: the user most likely wants their output near the files they picked. The chooser interface needs a start folder, and the destination dialog has to pass the folder shown in its box. I also need to update every other implementation of the chooser interface, including the scripted one used by the dialog tests. That one can now record each start path instead of counting calls.

In this file I extend the command test rather than writing a new one. The first scripted dialog step presses the save-folder button before confirming the source folder. Afterwards I check that the chooser was started exactly once, at the source folder. That covers the case where no save folder exists yet and the box shows the folder being browsed. The rest of the test stays the same: the box count, the compression mode and the new log path.

The progress window title "Dialog" looks like an untouched default title. The window should describe the job in its title, with the verb and the file count. The existing conversion test holds three files at the gate, so I expect "Converting 3 files". The merge test gets a matching check for "Merging 3 files". I check the title while the gate is held, because that is when the window is reliably showing.

The results page and the notification belong together, since both run when a job ends. I test them in one data-driven case with two rows: the user watching the window, and the user in another program. Real desktop calls cannot run in a test, so the frame needs a replaceable recorder for "notify" and "open" calls. The command layer needs an adjustable threshold for what counts as a long job, which I set to zero so any job qualifies. Setting the active window to null stands in for the user being in another program. Setting it to the frame stands in for the user watching. The expected notification text is the same summary line the job reports.

Edge cases the test should pin down. The "Open save folder" button must be hidden before any job runs and while a job is still held at the gate. It should appear only when the results come in. Clicking it must record an open call on the output folder, added after any notification call. Switching back to the info page must hide the button again, because it belongs to the results page only. At the end I put the platform desktop calls back so later tests do not keep a recorder that has gone out of scope.

The risks are focus and timing. The active-window check has to happen after the job ends, not when it starts, so I set the active window while the gate is held and only then release it. With the threshold at zero, the "watching" row proves that the notification depends on whether the window is active, not on how long the job took.